Several test suites assemble media content parts by hand, setting the kind, MIME type, path and file name field by field. The copies disagree: some set no file name, and some set a fixed one that does not match the file. Tests should build content parts one uniform way, each named after its file.

In this file, the clip helper fills a Content field by field. It sets mediaType to audio, mimeType to "audio/x-wav", filePath to the demo clip or the given path, and fileName to whatever follows the last '/'. The image-view cases loop builds a Content the same way but never sets fileName. Other suites repeat the pattern. One labels a PNG picture "image.jpg", another hardcodes "clip.wav". So what a view shows for a file name depends on which test built the content.

I'll add one shared helper to the msg_test utilities. It takes the media type, the MIME type and the path, and derives fileName from the part after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path becomes the name. The clip helper keeps its demoClip default and still sets contentId afterward. The image loop still sets thumbnailPath. The other suites switch to the helper too. Giving the image cases a file name may change what those views render, so the still and placeholder expectations need a look.